The check-data report's date-too-early line reads wrongly. The earliest-year note is tacked on after the sentence's closing period, giving something like "...for the check. (1800)". The year should sit inside the sentence, before a single final period, so the line reads as one clean sentence.

In CheckDataReport, each enabled flag from CheckFlagTable gets a line with its count, name and sentence. For CheckFlag::DateTooEarly the code appends " (" plus options.earliestYear plus ")" straight onto f.sentence. The table sentence probably ends in a period, so the year lands after the full stop. I could change the table text to drop its period, but other flags' sentences and other users of FlagInfo probably rely on a consistent ending. So I only adjust the report. If the sentence ends with '.', I strip it, then append the parenthesised year followed by a period.

The ends_with check covers a table entry that lacks the period. In that case the text still ends with exactly one period and not two. The existing test builds its expectation by concatenating FlagInfo's sentence with " (1800)", so it has to change. It should pin the full literal line: "0|date-too-early|The collection date lies before the earliest year set for the check (1800)."